The "ExclusiveColumn" key for AddRow/CopyRow 2DA modifiers is spelled out as a raw string in several forms, and the logic that reads and writes it lives inside UI code. It should live with the other modifier keys so it can be reused and tested. Choosing an empty column should remove the key, not leave an empty entry.

Right now TExclusiveColumnLabels reads the key itself with IniFile()->ReadString using the literal "ExclusiveColumn". cbExclusiveLabelChange decides on its own to DeleteKey when the text is empty and to WriteString otherwise. TCopy2daForm::IsHiddenKey and the ListKeys filter in TMod2DARowForm::LoadModifier repeat the same literal. That leaves four places that must agree on one spelling, and the delete-on-empty rule can only be reached through the form. I am moving the key into a constant in the modifier keys header, next to the row identifier and column settings helpers, and adding a read function and a store function. The forms then call those functions, and the hidden-key checks compare against the constant.

The test should start from a section holding only RowIndex=1 and check that reading the column gives an empty string. Storing "label" should read back and add exactly one line after RowIndex. Storing an empty column should remove that line and leave the section as it started, not write "ExclusiveColumn=".